A message box raised while no window is active can still go over, and activate, a window the user left long ago. The window a message goes over should be remembered only between the boxes of one entry, and forgotten once the user has moved to another window.

Today MessageOwner keeps a static QPointer to the last active window that is not a QMessageBox. It returns that window if it is still visible. That pointer is what lets the second box of one entry go over the same editor while the first box holds the focus. But nothing ever clears it. If the user later focuses some other window and then hides it, so that activeWindow() is null, the next message is parented to the old editor and brings it forward. Simply dropping the memory whenever activeWindow() is null would break the chain between boxes. So I'll clear it on QGuiApplication::focusWindowChanged instead. Whenever a new focus window belongs to a top-level widget that is not a QMessageBox, the pointer is reset. A null focus window is ignored, so the gap between boxes keeps it. I connect once, through a static Connection, and this needs the QWindow include.

A test should check both cases. First, activating a box built over the editor still leaves the editor as owner. Second, after another window is activated and then hidden, so no window is active, the owner is null.